Reprinting only some labels of a run isn't possible: a run always prints from its first label. Users need to reprint a chosen span of labels, each keeping the number, sample and analysis it has in the whole run, so spoiled labels can be replaced without redoing the run.

Today RunCursor treats the run as starting at label 0. `from` defaults to 0, and the end is LabelsToPrint(), so anything at or past that yields nothing. Once PrintRun gains a range starting at FirstPrinted(), that is wrong in two ways. A default cursor would start at label 0 instead of the range's first label. And a `from` inside the range but beyond LabelsToPrint() would be rejected, because the count is no longer an end index. So I am making the bounds the window from begin to begin plus LabelsToPrint() in whole-run indices. LabelAt still takes whole-run indices, so each label keeps its identity.

I could keep a default `from` and offset it internally. That would make `from` mean two things, though. Instead I am splitting the constructor. The run-only form delegates with FirstPrinted(), and the explicit form takes a whole-run index and rejects anything below begin. The end can't overflow, because it stays at or below N, or equals begin when nothing is printed. Callers that passed an explicit 0 for a run still need a look. Tests should pin these cases:
- A default cursor on a ranged run yields exactly the range.
- `from` before the range or at its end yields nothing.
- `count` is clipped at the range end.
- With FirstLabelOnly, the run yields just the range's first label.